The UI and command-line code each define tiny local text helpers with cryptic names: Q, Sj, U8, Sjis. They do not agree on meaning. In the property-sheet code Q converts Shift_JIS (CP932) to QString, while in the read workflow a helper also called Q reads UTF-8. A reader cannot tell at a call site which encoding is assumed, and a misplaced call would garble Japanese names without any warning. Every conversion should name its source and target encodings where it happens, and what users see should stay exactly the same.

In this file an anonymous-namespace helper `Q(const std::string&)` forwards to `text::Cp932ToQString`. Every catalogue string goes through it before it reaches a property sheet: media and folder names, drive, kind, category, location and its detail, volume name and serial, paths, the picture path, and the row texts. `Date` uses it too, to turn the formatted date into a QString. The helper adds nothing beyond the forwarding call. It only hides which encoding the argument is supposed to be in.

That hiding is the real problem, because the name is reused elsewhere with a different meaning. The read workflow has its own `Q(std::string_view)` that calls `QString::fromUtf8`. The media page defines the same CP932 `Q` again, plus `Sj` for the opposite direction, and the CLI code uses `U8` and `Sjis`. A reader who meets `Q(x)` has to scroll up to learn whether `x` is CP932 or UTF-8. If code moves between files, or someone copies a line, a CP932 byte string could land in a UTF-8 `Q` and the result would be mojibake, not a compile error. The data here is mostly Japanese, including half-width katakana, so that would happen easily.

I could rename the helpers to something like `FromSjis` and keep them local, but that still leaves a private alias in each file for something `text::` already provides under an explicit name. I could also move a single shared short alias into a header, but a short name that carries the encoding implicitly is exactly the thing I want to get rid of. Calling `text::Cp932ToQString`, `text::QStringToCp932`, `text::Cp932ToUtf8`, `text::Utf8ToCp932` and `text::Utf8ToQString` directly makes every call site self-describing, and it costs only some line length. So I'll delete the local `Q` here and spell out the conversion at each use.

Behaviour has to stay identical, so I'm keeping the surrounding logic untouched. `Date` still returns an empty QString when the date is 0 and converts only otherwise. `PictureText` still returns "未登録" for an empty picture and the "削除?[...]" form when the converted path doesn't exist. The existence check has to keep using the converted QString path, not the raw bytes. `RowText` keeps its bounds check against `row.Texts.size()`. It just gets wrapped over several lines because the longer call no longer fits on one. `BuildRowProperties` still converts both the name and `RowFullPath` once and reuses them.

The same cleanup has to reach the other files at the same time. The media page drops its `Q` and `Sj`, the read workflow drops its UTF-8 `Q` in favour of `text::Utf8ToQString`, and the CLI commands drop their use of `U8` and `Sjis`. Where `U8` and `Sjis` are defined still needs a look, since they may now be unused and can go too. Once the definitions are gone, any stray `Q(` in a file fails to compile, which tells me I caught every use. I should still grep for the remaining short aliases, because a helper defined in a shared header would keep compiling.

This is a pure refactor, so tests should pin down that the output is unchanged rather than add new behaviour. A property-sheet test with a CP932 media name and location containing kanji and half-width katakana should produce the same QString rows as before. A zero `FileDate` should give an empty date cell. An out-of-range column in `RowText` should give an empty string. On the CLI side, a `--name` given in UTF-8 should still round-trip through CP932 and print back the same text, and the over-length check in `FilingText` should still count bytes after the conversion to Shift_JIS.